The test sources have drifted from the project's formatting style. Include blocks are out of order: the text codec header is listed first in several files, and `<csignal>` comes before `<cerrno>`. Wrapping, spacing before braced initialisers, trailing-comment spacing and continuation indentation differ from file to file. Running the formatter over the tests therefore produces a pile of unrelated churn, which buries real edits in review and would fail any format check. The tests should be brought in line with the formatter's output. No test may change in meaning: same cases, same values, same assertions.

In the INI test file, and in the component-stream and file-safety tests, the `storage/TextCodec.h` include sits at the top of the project-header block; in the migration test it sits right after `core/TAppPaths.h`. It probably landed there when the codec header was introduced and got pasted in first. In the INI and component-stream tests the rest of the block is in order, so the formatter keeps wanting to move this one line. The same kind of leftover shows up in the migration test, where `core/records/TDrawHistory.h` sits after the settings headers, and in the file-safety test, where `<csignal>` precedes `<cerrno>`.

The ordering is case-sensitive ASCII. `TIniFileEx` sorts before `TextCodec` because uppercase `I` comes before lowercase `e`. So the codec header belongs after `TIniFileEx.h`, at the end of the storage group, not just somewhere after the `DES.h` line. That placement looks odd if you read it as an alphabetic sort, but it is what a case-sensitive include sort produces. Matching it exactly is the only way to make the formatter stop touching these lines. Leaving the tests out of formatting, or adding guard comments around the blocks, would keep the drift going and still leave the files inconsistent with the rest of the project. I prefer to let the tool's output stand.

The other differences are layout only. In the INI tests there is a double space before the `// 8 bytes` comment. There are hand-wrapped `QList<QByteArray>` and `QStringList` arguments that the formatter breaks at a different point. There are also two hand-aligned tables. The `Case` table in `TypedReads` ends with a trailing comma, so it goes one entry per line. The `Written` table has no trailing comma, so it gets bin-packed into aligned columns on two lines. Elsewhere, `QStringList {…}` loses its space before the brace, and `&&` and `+` continuations take a fixed four-space indent instead of aligning under the expression. I am deliberately not tidying anything by hand beyond what the formatter emits. Otherwise the next run would undo it.

The part I have to watch is that nothing semantic moves. The integer cases stay as they are, including `-2147483647 - 1` for the minimum. The hex strings such as `"0xFFFFFFFF"` and `"0x100000000"` stay, and so does the float text `"0.333333333333333"`. Strings with embedded bytes like `"k=v\x01"` and the raw `"0123456789ABCDEF0123\r\n"` tail must come through untouched. The literal in `NestingIsCapped` is built with an explicit length of 16. Re-wrapping that line must not alter the literal or the length argument. Where a QStringLiteral holding Chinese text is re-wrapped, only the surrounding whitespace should change.

Reordering includes is safe only if no header relies on something pulled in earlier by accident. The codec header moving later could expose a file that used one of its declarations without including it, or the reverse. So every affected test target needs to be rebuilt. The same check applies to swapping `<csignal>` and `<cerrno>`, since the file-safety test calls `::_exit` and `getppid` and probably leans on those system headers. Other test or source files may carry the same pattern. They are worth a quick look so that a single formatter run over the tree leaves no diff anywhere.

No new test is called for, because behaviour is unchanged. What has to hold is twofold. The whole suite still compiles and passes with the same set of tests, including the typed-read and locale-independent float and time cases. Running the formatter a second time over these files must produce nothing. That second run is the real check that the layout now matches the configured style instead of an approximation of it.